Envelope graphs in the signal generator's sub-windows can grow without any limit. A drawing stroke, a double click or the menu's insert each add points, and the document that stores the generator has a size limit that nothing checks while the user edits. A long scribble can push the envelope past the point where the document can still be saved. I want every edit that adds points to stay within the room the document has left. An edit that would overrun that room should be undone as a whole, so the user never ends up with a half-drawn shape. The user should then get one clear message when the edit ends.

Today MEnvelopeGraph adds points in two places. AddPoint serves double clicks, left-button work and the menu's kMenuInsertPoint. DrawAt serves middle-button strokes, which erase the points under the stroke and lay new ones down. Neither path knows anything about the document that keeps the envelope. The graph has a cap, fMaximumPointCount, but no byte cap, so the textual size of the saved document is not bounded by anything the graph does. Only the graph's owner knows how much the document may still grow, so the graph needs to be handed a callback (DocumentRoom, a std::function returning int64_t). It also needs a refusal message. MSignalGeneratorEditor has to store both and pass them to every envelope graph it builds in MakeSubWindow: the shape editor's graph and the advanced window's two transforms.

The key decision is what "an edit" means. If I check each point on its own, a stroke can be cut off halfway, and a shape truncated where the room ran out is not a shape the user drew. So I treat one mouse gesture as one unit. BeginEdit runs on left down, middle down, double click and menu insert, and it resets an EditRoom record. The first point the edit would add measures the room. The budget is the callback's answer plus EnvelopeTextBytes of the envelope as it stands then, and that envelope is kept as `before`. If a later point would not fit, the envelope is restored from `before`, dragging stops, fDragIndex is cleared, the graph is marked changed and redrawn, and `refused` stays set. Every later HasRoomForPoint call in the same edit then says no.

Measuring text on every point during a fast stroke would cost too much. So I check the cheap upper bound first: kMaximumEnvelopeFrameTextBytes plus (count+1) times kMaximumEnvelopePointTextBytes, against the budget. Only when that bound fails do I count the real text plus one more worst-case point. This relies on the bounds really holding, and that needs a test in the settings-store suite. The test builds a frame with every setting and range at its longest, and points of each type with every attribute at its longest, and asserts each stays within its constant. It should also check that all the point's attributes are written (eight for PointTypeMode3, nine otherwise), so the test does not pass just because an attribute was left out.

Locking needs care. The callback probably writes the whole document to count it, and the store takes the data lock, so I call fDocumentRoom() before taking MSynchronizerGuard on GetLock(). HasRoomForPoint must therefore be called without the data lock held. The editor lock held by OnMouse is a different lock, though I should still confirm the owner's callback never takes it. In DrawAt the check has to come before any point is erased, so a refused stroke leaves the envelope exactly as it was.

The message must not appear mid-gesture, and only once per edit. TellRefusal shows it through ShowErrorMessage when `refused` is set and `told` is not. That happens on left up (after the write guard is released), on middle up, and right after the menu insert. Left up's handling is restructured to drop the lock before the dialog appears. Double click has no up event of its own here. Its refusal is probably reported by the following left up, but that needs a look.

Without a DocumentRoom, HasRoomForPoint returns true straight away, so graphs whose owner sets no room keep growing without limit. A negative room means none is left, and the budget then falls below the envelope's own text, so the first added point is refused.